The event loop re-scans every registered timer on each pass just to find the next due time, and it takes the posted-call lock every pass even when nothing has been posted. Since the loop and its copies pump often while timers rarely change, this is wasted work. I want both answers to be cheap on an idle pass. Timers must still fire exactly when they do today, whatever was changed about them in between.

Today NextTimerDue walks timers_ and takes the smallest non-negative DueAt every time it is called, and the loop calls it once per pass. RunPosted locks mutex_ and checks posted_ on every pass too. I will remember the last answer and recompute it only when some timer has changed. I will use one global generation counter that every change bumps, not a dirty flag on each timer. What DueAt returns depends on several things: registration, the enabled state, due_, and probably whether a handler is bound. A single counter lets each of those places signal a change without knowing about the loop. The counter starts at 1, so the cached generation (probably 0 at first) never matches on the first call. Register, Unregister (which the destructor calls), Arm, SetEnabled in both directions, and Fire (which moves due_) all bump it. Binding or unbinding OnTimer has to bump it too, so OnTimer becomes a wrapper that notifies on assignment, and Fire reads it through Get(). SetInterval still needs a look. For posted calls, an atomic count, changed under the lock, lets RunPosted return early. A post that races that check is run on the next pass.

The test should go through every kind of change and check that the cache never hides it. A handler bound after the due time has passed should fire on the next pass. An unbound handler should stop ticks. A timer disabled and then re-enabled should count a fresh interval. A destroyed timer should no longer be asked. Rebinding a handler after a long gap should give one tick, and the next tick should come exactly one interval later.